Loading a user preset should not change the window's own settings, such as its scale and alert. Today those settings come from whatever the preset file carries, so a preset saved at another size reshapes the window. The user's current settings should stay put on every preset load. The preset code and the processor should also share a single list of metadata names instead of keeping two.

Today `loadUser` turns the preset's XML into a binary block and hands it straight to `restoreState`, the same path a host's restore takes. The preset file's root can carry "uiScale" and "alert" as well as the patch. Those attributes then replace the live window settings, and a file without them does not leave the live values as they were either. The list of window settings is private to the processor (`windowSettings`), so stripping attributes here would mean copying that list. Instead I want the processor to expose a preset load that copies the XML and overwrites each window setting with the live value, or removes it when no live value exists. It then goes through `restoreState`, so an oversized state is still refused and `loadUser` still returns false.

The metadata names ("rating", "category" and so on) live in a local array here. I am moving them to a public constant on the processor so this file and the processor use one list. `isMetadata` and the clearing in `applyFactory` then read from it, with the same names as before. A test should save a preset with one scale, change the scale, load the preset, and find the changed scale still in place. The same should hold when the file has no window settings at all.